Our lobby message decoders trust list counts too much. A count that fits within the remaining bytes can still ask for far more entries than any real message holds, which means huge allocations from a small body. Completed game results are also tracked by their position in the server's window rather than by record id, so when the window moves a game can be reported twice or never. Lists should be bounded sensibly, and results should be identified by their 16-bit id, including when ids wrap.

Today the list readers only refuse a count that the bytes after it cannot cover. The PLAYER_NAMES comment describes it that way: a count "beyond the bytes" yields an empty list. That check is weak because entries are larger than one byte. A player name entry needs at least 17 bytes for its two lengths and guest flag, and a game record needs at least 49. I want each reader to pass its smallest entry size, so a count is measured against what the bytes can really hold. The lobby lists are harder, because an absent entry really is one byte, so the byte bound barely helps. Players and rooms are addressed by 16-bit numbers, though, so I cap both lists at maxLobbyListEntries, 65536, and refuse anything longer. I update the header comments to state these limits.

Record ids are 16-bit too. The lookup that lives beside the completed-games processing subtracts firstResultIndex in 64-bit arithmetic, which fails once ids wrap past 65535. LobbyClient's seen flags follow positions, so a shifted window misreports games. I declare gameRecordId and gameRecordWithId here, next to the decoder, and make both wrap in 16-bit arithmetic. The processing code then calls the shared gameRecordWithId, and LobbyClient keys its seen flags by id. Tests should pin down these cases. A lobby list of 65537 entries is refused and one of 65536 is not. A player-name count that needs more than 17 bytes per entry gives an empty list. With firstIndex 65535, position 1 maps to id 0 and the lookup finds records[1]. A moved window neither repeats nor drops a completed game.